Only BMP and PNG images can be opened through the standard codec set; PPM and PBM files are rejected as unknown formats. Users want these simple Netpbm formats recognised and loaded out of the box, because many tools emit them.

The STANDARD_CODECS table lists factory pointers built by standardCodec<Codec>, and the comment says its order is both the registration order and the order of the content tests. Today it holds only KpBMPImage and KpPNGImage, so PPM and PBM input has no codec to claim it. I will include the PPM and PBM image headers and add entries for both. That is the natural route, since this table is how standard codecs reach the system; a separate registration path would duplicate it.

Order matters because content tests run in table order. I am putting KpPPMImage first and KpPBMImage last. I should check that each codec's content test accepts only its own signature, since PPM and PBM headers are alike, and that BMP and PNG detection does not change. Tests should show that PPM and PBM files resolve to the right codec and that BMP and PNG still resolve as they did before.